Today a reformat run empties its error listings as soon as it starts. Each converter then appends to them as it goes. If the run stops partway, for example on an unexpected error, the earlier listings are already gone or only half written. The listings should change only when the run finishes. At that point, each listing that got lines this run should replace the earlier one, and earlier listings for kinds with no rejects should go. A failed run should leave the earlier listings exactly as they were.

At the moment RunListings creates each listing file empty with FileWriter in Create mode when the run starts. In its destructor, on every way out including an exception, it removes those that got no rejects. The manager cheque reformatter, DirectCreditRun and MediaClearingRun each build their own ErrorListings. The manager cheque reformatter's is built from run.outputFolder and !run.writes(), and it appends by the listing's bare file name from listingPath(...).filename(). So lines land in the real files immediately, and a crash leaves a truncated listing in place of the previous good one. I'm moving the run to one ErrorListings owned by RunListings and exposed as run.listings. Its lines are held as work files and only put in place by a commit() call that reformat makes after convert returns normally. The earlier listings are therefore touched only on success.

In this file the reformatter takes a reference to *run.listings instead of owning its own. Because the shared object is built with an empty folder string, the zero-amount and invalid-amount appends must pass the full listingPath(...).string() instead of just the file name. Otherwise the lines would go to the wrong place. The reference depends on run.listings being set before the reformatter is built, which RunListings does in its constructor and clears in its destructor. The dry-run case still writes nothing, since the flag passed is !run.writes(). A test should pin down three things. First, a run that throws midway leaves the earlier zero-amount and invalid-amount listings byte-for-byte unchanged. Second, a successful run replaces them with its own lines. Third, a listing whose kind has no rejects is removed.